The global-data helpers for "save0.dat" and "kaiso.dat" still carry capitalised names (MergeGlobalFlags, GlobalFlagsImage, ReadPlaylists, PlaylistsImage). Neighbouring functions such as loadPlaylists and savePlaylists use lower camel case. These four should follow the same convention so the interface reads consistently.

This header declares four free functions in PascalCase. Right beside them are loadPlaylists and savePlaylists, and the code also uses walkFlags, writeFileAtomic and similar names, all in lower camel case. The mismatch is only about naming; behaviour is not involved. Merging ORs bytes into the flag areas only as far as the image reaches, globalFlagsImage yields kGlobalFlagsFileBytes bytes, and the playlist reader and writer keep their semantics. A plain rename is the whole fix. Keeping the old names as aliases would leave two spellings for the same API.

Every caller has to move together: the definitions, the engine's mergeFlagsFile and writePlaylists, the save-inspection tool's global command, the recollection tests, and both fuzzers. The same tool and tests also call CheckSlot, ParseSlot, ThumbnailSurface, AppendToPlaylist and InsertIntoPlaylist, which probably get the same lowercase treatment in their own headers. A build is the real check here, with the existing tests and fuzzers compiling against the new names. No new test is needed.